The database-creation tool runs the SQL scripts (schema, reference rows, message catalogue) and stops there. A freshly built database therefore has no edition of the indices, so there is nothing to demonstrate or try out until someone loads real data. The tool should also produce a demonstration edition of the indices for a given month, defaulting to the current month. Users need to be able to choose that month as year-month on the command line.

Today main parses --saida and --substituir plus the positional script paths. Under a connected bd it walks each argument through ScriptsDe, calls ExecutarScript for each one, and then disconnects. The whole build happens beside the final name and is renamed only when complete. Nothing after the scripts puts index data into the new database, which is why a new database has no edition to show.

I want a step right after the script loop, on the same connection and inside the same try block: generate a demonstration edition for a given month. Doing it there means a failure leaves no half-built file, just as a failing script does. The generator probably belongs with the calculation code, so I include a header from calc and call a function that takes the connection and a QDate. I keep the month out of the SQL scripts because the data depends on a date chosen at build time.

The month comes from a new --edicao-demonstracao option in AAAA-MM form. I append "-01" and parse with "yyyy-MM-dd" so that only a real month gives a valid date. When the option is absent I use QDate::currentDate(). A bad value such as "2024-13" or free text gives an invalid date. I check for that before touching the destination and exit with code 2 and a clear message, matching the existing usage error. Tests should cover: the default month when the option is omitted, the rejection of malformed months without creating a file, and a built database that contains an edition for the chosen month.